Several benchmark programs each carry their own copy of the same helpers. These copies read every row of a query, time a report and a grouped statement in alternating rounds, and open the generated register for a given year. The copies should live once in the shared bench header so that the programs measure the same way and cannot drift apart.

Today the centralisation and totals benchmarks each define a local CitesteTot in an anonymous namespace. Each also repeats the same loop: on even rounds time the report then the query, on odd rounds the reverse, then take the Mediana of each vector. The totals and sheets benchmarks both repeat the six-line TDM setup: DirectorProgram, SetDatabaseName over PregatesteBaza, Open, ActiveazaModul, AnulDeLucru, LoadIdentity. The centralisation benchmark does a shorter version and fixes the year up afterwards. I want these to live in the shared header as functions that sit next to Cronometreaza and Mediana.

The header only needs a forward declaration of Query, plus <functional> and <utility>, because the timing helper takes std::function and returns a pair that callers can unpack with structured bindings. The shared implementation needs QCoreApplication for applicationDirPath. One thing needs a check in the centralisation benchmark: it calls LoadIdentity again after CompleteazaToateCapitolele, and that second call should stay. The demonstration dataset generator moves out to a shared file in the same spirit. To check the change, a benchmark run should print the same row counts as before, and the order of the medians must stay report first, query second.